The Ada lexer can scan a mix of two versions of a source file when the file changes while it is being read. On a regular file, falling back to re-read bytes from disk can pick up text appended after the scan first reached the end, or text written after a read had already found the file shorter. A scan should see exactly one version of its source: the file as it stood when the scan first met its end. The behaviour should be testable with an in-memory source that can seek, without needing a real file.

Today `lex_buffer` owns all of its input handling. That covers the `byte_reader` and an optional `seek_` closure, the `data_` array with its NUL-terminated tail, `capacity_`, `begin_`, `end_` and `at_end_`, plus `byte_after_read`, `read_block` and `restart_at`. Only the fd constructor sets `seek_`. It does so for a regular file, with offsets counted from where the file position stood when the scan began. A fall-back whose target is no longer held seeks the file and reads it again. The header says this is how memory is kept flat on long comments and unterminated strings.

The trouble is that nothing pins down where the input ends. After a fall-back re-reads from the file, reading probably continues until a read returns 0. If another process appended to the file meanwhile, the second pass runs into the new text, which the first pass never saw. Tokens then depend on timing. A file that shrank and then grew again is worse. The first time a read comes up short, that is where the scan's source ends, and later growth must be ignored. The rule I want is that the first end the scan meets is final. A later read, including one after a seek, never goes past it, and a read that finds the source shorter moves that end down for good.

I could bolt an end offset onto `lex_buffer`. However, the reading machinery has nothing to do with Ada, and the new rule belongs with it. So I am moving it into its own `read_buffer` in `driver/read_buffer.h`. That class holds the reader, the seeker, the block storage and tail, and the end bookkeeping. `lex_buffer` keeps a `read_buffer input_` and forwards `byte`, `consume` and `restart_at` to it, keeping `current_.offset` in step itself. `held_bytes` becomes `input_.held_bytes()` plus the long string's capacity. `default_block_size` is taken from `read_buffer` so the two cannot drift apart, and `text_reader` forwards to a free function. The fd constructor's `fstat`/`lseek` setup, the `EINTR` loop and the `sys_error` throw all move along with it. The Ada source file then drops its `unistd.h`, `sys/stat.h` and `error.h` includes and its own `tail` constant. `skip_spaces` still loads eight bytes at a time up to the NUL. It now relies on the input's tail, so I still need to check how the scanning loops reach the raw bytes through `input_`.

To test seeking without racing a real file, I am adding a third constructor that takes a reader and a `byte_seeker`. It lets a fall-back re-read "as from a regular file". The reader-only constructor passes a null seeker and keeps its hold-everything behaviour.

The edge cases are these. A fall-back can happen more than once: a comment that holds an unclosed string falls back twice. A version can be cut short and then appended past its first end. The block size can be tiny, so ends and restarts land mid-block. A seek must go to an offset already read, never beyond the known end. The tail must still be NUL-terminated right after the clamped end, or the scanning loops would run into stale bytes.

The test drives a source that swaps in its next version each time the reader hits the end of the current text, and it seeks like a file. Three cases cover it: a comment without a line end gets appended to, an unclosed string gets appended to, and a comment-plus-string source is shrunk and then regrown. Each case should give the same token summary as scanning the expected single version from `text_reader`. That should hold for block sizes of 7, 4096 and the default. `words` becomes a shared helper for this.